When the database crashes just after a gateway reports a page as delivered or degraded, that outcome can be lost. Its recipient, already marked SEND-written, then lapses into uncertain, and a page that went out is reported as perhaps not delivered. A finish recording a delivered or degraded page should be as durable as an accept, and the file's durability note should say so.

Today every finish unit ends with kRelaxedCommit, so the settlement commits without waiting for the disk or a synchronous standby. That is acceptable for most outcomes, because a lost outcome just leaves its recipient to a sweep. It is not acceptable for delivered or degraded. Those recipients already have SEND written, so if the outcome is lost they lapse into uncertain even though the gateway confirmed the page. I will track in the loop over settlements whether any of them is kDelivered or kDegraded, and in that case leave out kRelaxedCommit so the whole unit commits durably. A mixed batch pays the full cost, which is fine, because correctness matters more than latency there.

The header comment in this file lists what is durable, so finishes that say a page went out have to be added to it. Related work also needs a look: a lost attempt in the dispatcher should probably now settle as queued instead of being skipped. A test should check that the finish unit for a delivered or degraded settlement has no relaxed commit and that other outcomes keep it.